The CLI `boundary NAME` command accepts only a name exactly as the outline store keeps it. Because of that, a region whose tree name carries a code, such as 长安区(130102), or a path printed by `regions --find`, is rejected. Users should be able to give a plain or qualified name, or a full or partial path such as 中国>北京市>海淀区, ignoring letter case. That way they can pick out regions that share a name.

Right now `regionAreaText` sends the text straight to `store.getLatLngs`. `regions --find` prints paths joined with '>', but nothing resolves such a path back to a node. `pathOf` only goes forward from a node to its path. `nodesNamed` needs the exact text, and the shipped tree probably stores no bare 长安区 at all. So I add a reverse lookup to `RegionTree`. It splits the text on '>', trims each part, and gives up if any part is empty. For each node in tree order it walks the parent chain while the parts match from the last one backward, and the first node that matches them all wins. I run this in two passes. The first compares exactly, ignoring case. The second also lets a part match a text once its trailing "(…)" is left out. That way a bare 新城区 finds the unqualified 新城区 before any qualified one.

A path has to name direct parents, so 河北省>长安区 matches nothing, and 日本>中国 fails too. In the CLI I still try the store first when the text has no '>'. If that fails, I load the tree and query the store with the text of the node I found. The test should pin down suffix paths, surrounding spaces, the exact-before-loose order, first-in-tree ties, and that empty or unknown text returns none.